Two drawing paths each repeat the same steps to put a label beside its anchor: build the candidate places, pick one clear of the widened home, then work out how far the text moves. The offset arithmetic is subtle, because the vertical shift is measured from the first candidate and not from the label's own box. Copies like that can drift apart. The placer should answer this question once, in one place, for both the drawing that takes its place and the one that only looks.

In this file the label is printed where `placer_.choose` lands it. The code calls `Places_beside` with the line height signed by `at.side` and passes `With_rounding(home)`. It then sets `current_x` from `got.left - own.left` and `current_y` from `got.high - places[0].high`. The other drawing code does the same with `place`, which also records the box as taken. The dy term depends on the first place lying a rounding inside `own`. That is easy to get wrong if one copy is edited and the other is not.

I give the placer a private helper that builds the places, chooses among them and returns both the box and the offset. Two public entry points sit on top of it. `place_beside` records the box in `taken_`, and a const `choose_beside` does not. This file takes the label as it is printed, so it uses `choose_beside`, which keeps the old non-taking behaviour. A test should check that both calls give the same offset for the same inputs, that only `place_beside` grows `taken()`, and that dy is zero when the first place is clear.